The style source language can only put notes exactly on the straight grid, and every line plays straight. Styles that swing or push and lay back sound mechanical today. Style authors want two things. The first is to write a note a few ticks ahead of or behind its written position, like "1.3-1" or "2.2&+2". The second is to give a swing amount, in percent, for eighths or sixteenths. Both should come with clear errors when the input is out of range.

Right now `ParsePosition` turns a measure.beat text with its suffixes into an exact tick, and nothing can move a note off that grid. I want a small offset after the position. It is signed, because a player pushes ahead or lays back. I will cap it at `MaxPlacementOffset` (12 ticks) so a typo can't drag a note a whole beat away. To find the offset, I look for the first '+' or '-' only after the dot. That keeps any sign in the measure part from being read as an offset. The offset parser needs a leading sign and at least one digit, so bare "+" and "-" fail. When it fails, I replace the number parser's message with one that names the allowed ranges. The position wrapper then adds the full placement text in front of that.

Swing has to be a separate function from placement, because a line's feel bends the straight positions and the offset is added afterwards. I treat each pair of steps as one span and split it at `swing` percent instead of half. Points in the first half stretch, and points in the second half shrink, in proportion. That way odd positions like triplets move sensibly too, rather than only the off-beat jumping. The ends of each pair stay fixed, so downbeats never move. I round to the nearest tick with +50 and +stepTicks/2. At 66 with 12-tick steps, the bend is (24·66+50)/100 = 16, so tick 12 lands on 16.

On the compiler side, lines need a feel, notes need to carry their offset, and drums need a short length so an early hit doesn't overlap the step before. Tests should pin down: tick 12 going to 16 at 66 with eighths, 50 leaving ticks unchanged, the ends of a pair staying fixed, offsets of ±12 accepted while 0 and 13 are rejected, and the error text.